When the newest log line is longer than the pane is wide, it wraps. Showing the newest line then scrolls to the very bottom, so the operator sees only the tail. The start of the newest line is what matters, so it should be in view.

Today `showNewestLine` sets the pane's vertical scroll bar to its maximum. That is right for a line that fits on one row. A line that wraps into several rows, though, is scrolled so far down that its opening can fall out of view, especially when it is taller than the pane. I want the view to settle on the newest line's first row instead. The last block's `QTextLayout` gives the number of wrapped rows through `lineCount()`. Counting from the maximum back by one less than that should land on the first row, since this widget's scroll bar probably moves one wrapped row per step. I still need to confirm that for the widget type in use.

If the layout is missing, or reports zero lines before it has been laid out, I treat the line as one row. The value then stays at the maximum, as it does now, and `QTextLayout` needs including.

A test should append a line long enough to wrap past the pane's height and check that its first row is visible. It should also check that a short line still ends up at the bottom.